When the program closes and the settings file cannot be written (for example, a directory sits where the file should be), the failure is not reported properly. The user should get a plain Polish error message that names the file and says which settings from the session are lost. The program should still end normally.

Today WriteSettings fills a TIniFile with window geometry, column widths, RowHeight and the rest, then calls ini.UpdateFile() with nothing around it. If that call throws, probably a std::exception from the platform layer, the exception escapes the close path. The user then gets a raw error or a crash instead of a sentence saying what happened. This runs at close, so nothing can be retried. The honest response is to catch the failure, show one mtError dialog with only mbOK through dialogs_, and let the window close. I catch std::exception rather than any exception, so a truly unexpected error still surfaces.

The message names the file through SettingsFilePath(), converted with QDir::toNativeSeparators. It lists what is lost: window positions and sizes, colours, fonts, column widths, row height, the open database and the list order. That matches what WriteSettings stores. It uses "\n\r" between its two sentences, the same break the other Polish messages use. The test should put a directory named temidor.ini in place and expect this exact text. It should check that close() still returns true and that no temporary file is left behind, which depends on UpdateFile cleaning up after itself. That is worth confirming.